When a recording is stopped, the cameras keep delivering frames while the interface reacts to the stop, and a slow reaction currently lets those late frames into the take's files. Frames past the take's end should stay out, so every camera file holds exactly the take's length, however long the interface takes.

Today stopRecording() reads the end clock and clears m_isRecording. It emits isRecordingChanged and tells the channels to stop. Only after that does it compute frameCount and call closeAt(frameCount) on each track. Anything connected to isRecordingChanged runs before the tracks know where the take ends. While a handler is busy, camera frames keep arriving and are probably accepted as part of the take, so the files grow beyond the grid length that m_framesWritten reports. The fix is to compute frameCount from end and m_startClock right away and close every track at it before the flag flips and any signal goes out. The later wait for in-flight frames and the fill up to that slot keep working as before. Only the comment there changes, since the tracks have already ended by then.

The test starts a take on a 16×16 camera and advances 1000 of clock time. A slot on isRecordingChanged then pushes 200 worth of camera frames without moving the clock. The test checks that framesWritten, the file's frame count and the telemetry's "written" value all stay at 30.